Escape in the main window grids should only put back what was just typed into the current cell. Today the result-protection check, which discards layouts and working files before an edit, knows about key codes and gives Escape a special pass. That mixes two concerns. Also, after optimisation the grids still remember pending typing, so Escape could take back a value the layouts were built from. The results check should care only about whether layouts exist, and Escape after accepting an optimisation should have nothing left to undo.

Right now protectResultsBeforeEdit takes a keyCode and skips the question when that key is KeyEscape. It still marks the job modified and discards results and working files. That is the only reason job.cpp includes cell_editing.h. Escape now has its own job in cell editing: restore the current cell to what it held before the typing began. So the results guard has no reason to know what a key is. I'll drop the keyCode parameter. The function then asks whenever the job has layouts, sets modified, and clears the working files. The caller is responsible for calling it only for real edits. Any call site that still passes a key needs updating, and the Escape path probably shouldn't call it at all. That needs a look.

The remaining hazard is Escape after optimisation. If a cell's typing is still remembered when acceptOptimisation runs, Escape would revert a value the layouts depend on. So acceptOptimisation should call forgetTypedCell on the basic, sheet and part grids, and optimisation_start.cpp picks up the cell_editing include.

In the result-protection test, calls drop the key argument and the "Escape never asks" lines go. The test still has to pin down three things. Refusing keeps the layouts, leaves the job unmodified and leaves Report.tlf on disk, with exactly one question asked. Accepting clears the results and files and marks the job modified. Without layouts nothing is asked and the working files still go. Escape's own behaviour belongs in the cell-editing tests: nothing typed, typing restored, a declined change, a cell already left or changed since, and file cells.